When a monitor is open on one universe and the universe list is refilled, for example when 512 universes arrive one at a time, the monitor probably gets fed again for every universe that arrives, not only its own. A monitor should update once when its own universe appears, with that universe's levels. Removing a row should shift the rows below it up without disturbing the monitor.

The universe list feeds the open monitor whenever the status records change. The monitor's packet count suggests it is probably refreshed on every change to the list as a whole, not just when its selected universe changes. So filling the list costs one feed per arriving universe, and the monitor's statistics are wrong. Clearing the records should give no update at all, since an empty frame carries nothing to show. The fix has to tie the feed to the record of the selected universe, here 300. When another universe's record is added or removed, the monitor should not be touched. I would rather key the feed on the changed universe than suppress feeds with a timer or a batch flag. A flag would hide real level changes, and the list would still have to track which row is which.

The test needs to pin down several things. After ClearUniverseRecs the packet count stays at zero. After 512 SetStat calls the list has 512 rows, there has been exactly one packet, and the grid's first level is 300 truncated to a byte. The first and last row texts must read "  0/ 0/ 0" and "  1/15/15". Removing index 1 from the middle must leave 511 rows, with row 1 now showing universe 2, and the count must still be one. That last check covers shifted rows not being mistaken for the monitor's own universe changing.